Name resolution of locals in the WGSL resolver gets quadratic in the number of locals a function has. Every use of a name scans all locals in scope from the newest back. Every declaration scans the current scope to check for redeclaration. A function with hundreds or thousands of `let`s therefore resolves slowly, and generated shaders can have that many. Lookup cost should stay roughly constant per name however many locals are in scope. Scoping, shadowing of enclosing names and parameters, and the "redeclaration of" errors must all behave exactly as they do now.

Today `locals_` is a vector of the names in scope, in declaration order. `scope_starts_` records where each open scope begins. `find_local` walks the vector backwards and returns the first match, which gives the innermost binding. `declare_local` scans from `scope_starts_.back()` to the end to reject a redeclaration. Closing a scope just resizes the vector back. All of this is cheap for small functions but costs O(n) per lookup and per declaration, so a function with many locals pays O(n²).

I'll add a hash map from name to the index in `locals_` of its innermost declaration. Each `LocalName` then records the index of the declaration it shadows, or a sentinel `kNotShadowing`. Closing a scope pops entries one by one and restores the shadowed index, or erases the name if nothing was shadowed. That keeps the map exact without rebuilding it. A scan still beats hashing for tiny functions, which are the common case, so I only build the index once more than `kIndexedLocals` (16) names are in scope. At that point I index everything so far and set `locals_indexed_`. Redeclaration checking can then reuse `find_local`: if the innermost match lies at or past the current scope start, it's a redeclaration. An outer match is legal shadowing. I also need to check that the old scan's "first match in scope" and the new "innermost match" agree. They do, because a scope cannot itself hold two declarations of the same name.

Resetting between functions matters. Calling `clear()` on an unordered_map costs time proportional to its bucket count, which stays at its high-water mark. Paying that for every function would reintroduce the cost. Instead, `clear_locals` treats the whole function as one scope and closes it name by name. When not indexed, it just resizes. All scope entry and exit points switch to helpers `open_local_scope`, `close_local_scope` and `push_local`: `resolve_block`, the loop with its continuing block, the `for` statement, and the parameter setup in `resolve_function_body`. Anything else that touches `locals_` or `scope_starts_` directly still needs a look.

The test should prepend about 40 locals so the index is active. It should cover parameters shadowed in an inner block, a `for`-init variable shadowing an outer one, nested shadowing of one of the many names, and continuing blocks seeing body locals. It should also check that redeclarations in the same scope (including against the many names and against parameters) fail on the right line. Finally it should check that names go out of scope, and that the outer binding's type comes back after a shadow ends.